A product's margin (FORM_PRODS_MARGEM) can be entered as 100 % or more. Such a margin leaves no price, and the user only learns of it later, when optimisation runs. Refuse the bad value at the moment it is typed into the field instead.

In LigarRegistro the document already hooks validation onto individual fields. The dollar rate has an OnValidate that throws EUserException below 0.01. FORM_TOLNUTR_MINMAX gets a range of 0 to 100, and FORM_COD is upper-cased on entry. FORM_PRODS_MARGEM has no hook, so any number is stored. The failure probably surfaces only in the pricing step of the next optimisation, well away from the edit that caused it. I'll give that field an OnValidate that skips null values and otherwise passes AsFloat() to preco::validarMargem from solutions/PriceMath.h.

A setRange, like the tolerance field's, would be simpler, but the pricing code should decide what counts as a valid margin. Calling its check keeps the rule and its message in one place for the edit and the optimiser. I still need to confirm that validarMargem throws a user exception that the field machinery shows, and what bound it uses. A test should show that a null margin passes, a margin under 100 passes, and 100 itself is refused.